The purchase-request window does not look right on screen. Some captions are cut off: the print button, the two "Por Artículos" / "Por Usuarios…" options, the Guardar / Generar OC / Anular buttons, and the header labels "Nº de Solicitud:", "C.Costo:" and "Proveedor......:". Those fixed widths only fit one font. When a label does fit, it can run into the fields beside it. The maximised layout is also worked out against the wrong size, both before the window is really on screen and afterwards. Every caption should be fully readable, and the tab should fill the maximised window as intended.

Today every control gets a fixed twip rectangle from Move. The button and option captions and the header labels have no way to grow when the font or the text is wider than the width chosen for them. In the header, the labels and the TxtFields share rows whose Left values assume those widths. So if I only widen a label, it now overlaps the field that follows. Fitting the text is half the job. The other half is shifting the rest of the row when a label grows.

For the fitting I call anchoParaTexto on cmdImprimir, on both radio buttons, on the three header labels and on cmdGuardar, cmdOC and cmdAnular. To do that I have to keep the QLabel pointers that etiqueta returns instead of discarding them. For the rows, a small local helper called enFila walks the controls from left to right. It only ever moves a control to the right: it sets each Left to the larger of its current Left and the previous control's end plus 30 twips. Controls that already had enough room therefore stay where the designer put them. There are two rows. The first holds nro, TxtFields 0 to 2, ccosto, TxtFields 3 and lblCCosto. The second holds proveedor, TxtFields 4 and lblProv. I also move the two option buttons from top 405 to 420, which probably lines them up with the caption bar better.

The resize logic has two problems. First, resizeEvent calls Form_Resize on every resize. A window that is shown maximised first receives its old size and then the screen's size. The first layout therefore runs against a size the window never keeps. I want the first layout to wait until the window is exposed at its settled size. The window handle already passes through eventFilter, so I catch QEvent::Expose there and call alExponerse. That method does nothing if mExpuesta is already set, if there is no windowHandle, or if the handle is not exposed. Otherwise it sets the flag and lays the window out once. After that, resizeEvent lays out again on every resize. The toolbar width still follows the window on every resize, because Fenlow1 has to track the window either way.

Second, changeEvent also called Form_Resize on WindowStateChange. A state change that alters the size is followed by a resize anyway. So the lists were being laid out twice for one change, which probably means redoing their column work twice. I split the re-maximise tail into vuelveAMaximizar. Form_Resize still ends with it, and changeEvent now calls only that. The edge case is a restore: the window goes back to maximised unless it is minimised, and FullScreen is cleared as before. The resize that follows then does the real layout.

Inside the maximised branch, SSTab1 is sized from Width(this) and Height(this), which are the client measures. The offsets of 100 and 1400 twips are meant against the outer window, title bar and border included. So I switch to pixelsToTwips on frameGeometry's width and height, and I leave a comment saying these are outer measures. The step runner stays in place, so a control that refuses a size is still skipped without stopping the other rules. The header needs mExpuesta and the two new private methods declared.

A test should check a few things. No caption is narrower than its text needs. In each header row, every control starts at least 30 twips after the previous one ends. When maximised, SSTab1's width equals the frame width in twips minus 100. Form_Resize has no effect on layout before the first expose. A restored window returns to maximised without a second layout pass.